The batch tool can only run Update jobs on existing CHD files. It should also create CHD images from CD and DVD disc images. That means accepting those images when they are dropped. It also means moving a finished create's output into place, and cleaning up whatever working folder the run leaves behind. To support that, the file layer needs two operations on Windows as well as POSIX: listing a folder's contents and removing an empty folder.

The Win32 file layer already routes every name through the wide API via Wide, and it wraps RenameFile, RemoveFile and FileExists the same way. It has nothing that reads a directory or deletes one, so the runner's output placement for creates has nothing to call. I'm adding FolderEntries, which returns the names in a folder without "." and "..", in no promised order. I'm also adding RemoveFolder, which removes the folder only when it is empty. Both report errors through LastError, like their neighbours. The POSIX side gets the same pair built on opendir/readdir and rmdir.

For the listing I use FindFirstFileW on the folder joined with "*". The search handle has to be released with FindClose, not CloseHandle, and failure comes back as INVALID_HANDLE_VALUE, not null. So I check for that value before wrapping the handle in a unique_ptr with a small closer, and no early return can leak it. Each cFileName is narrowed with win32::Narrow so callers get UTF-8. When the loop ends, any GetLastError other than ERROR_NO_MORE_FILES is a real failure and must not be passed off as a complete list. RemoveDirectoryW already refuses a non-empty folder, which gives exactly the "one holding anything stays" contract. Tests should cover these cases:
- a folder holding files and a subfolder lists exactly those names;
- an empty folder lists nothing;
- non-ASCII names round-trip;
- removing a non-empty folder fails and leaves it in place.